Recipe text that a cook wrapped by hand comes out broken into short separate lines. Ingredient text that runs on to the next line without the format's "-" mark also ends up as a separate ingredient. Both should be rejoined so imported recipes read as they were written.

Today appendWrapped joins a line to the one before only when the previous line plus the next word would overflow the text width less two. That catches program-wrapped text but not hand-wrapped text, which breaks early. I want a second test, sentenceGoesOn, for two trimmed lines. It holds when the first line is long, at least the smaller of three quarters of the width and 50 columns, and does not end in ".", "!", "?" or ":", and the next line starts with a lowercase letter. The existing width >= 40 floor and the listItem exclusion still apply. Tests should pin a short-ending sentence staying split and a lowercase run-on being joined.

For ingredients I need textStopsShort, which tells the ingredient parser that the text went on without a "-". It is true when a line ends with "," or "&", when it has more "(" than ")", or when its last word is a joining word such as "or", "of", "and" or "and/or". Both helpers go in this header so the parser can call them alongside flowText's own code.